While the operator types into a text box, the recompute rewrites that box under the caret and breaks the typing. The recompute should plan from the text as typed, and its rewrite of a focused box should wait until Enter or until the box loses the focus.

Today QtPanel is built over a MemoryPanel record. Every write goes into record_, the record reports a Change, and QtPanel's OnControlEvent then pushes the new text into the widget. That path cannot tell a program's write apart from a recompute's write-back into the box the operator is editing, so the widget is rewritten mid-typing. The fix I have in mind is to hold holding-back state in the panel: an editing_ control and a held write-back. Wrapping the record does not give me that, so QtPanel will keep its own per-control records_ and call the sink directly, with a do-nothing sink standing in before the wiring and during teardown instead of null checks.

In this file that means the list calls work on records_[id].list, and the combo's text is reapplied from records_[id].text rather than record_.Text. The Record() accessor goes away, so tests that read it probably need to move to Text(). A test should type into a focused box and check that the recompute's text lands only on Enter or focus-out. It should also check that a program's SetText on the box being edited cancels the held write-back.